At startup the game checks only that each of its image and sound files exists and can be opened. A file that is present but unusable still lets the game start, and the game then fails in the middle of a lesson when it reaches that file. Examples are a truncated Ogg, a WAV in a format the sound library cannot play, or something that is not a PNG at all. Before the window opens, the game should confirm that every image and sound it will load can really be loaded. For each file that cannot, it should name the file on stderr with the reason, then refuse to start.

Right now `MainProgram::Run` walks one flat list built by `FilesTheGameLoads`. That list holds the fixed graphics, the two WAVs, and a PNG plus an Ogg for letters 1 to 27. `Run` calls `FileReadable` on each file and prints "missing game file" through `fprintf`. If anything failed, it calls `End(1)`. `FileReadable` answers only yes or no, for a file that is present, plain and openable. So "missing" is often the wrong word, and a damaged or wrongly encoded file passes the check entirely.

I will give the startup check real knowledge of the formats. The flat list already mixes two kinds of file. Instead of guessing the kind from each extension, I will keep two lists, images and sounds, in a small `GameFiles` struct whose constructor appends the per-letter files. `Run` then calls one function, `GameFilesUsable(images, sounds)`. It checks images with a PNG check and sounds with a sound check, and reports each fault through `Report` as "game file <name>: <why>". With no `fprintf` left in this file, the `<cstdio>` include can go. Decoding every sound just to test it would probably make startup noticeably slower. So the checks read headers only. For Ogg, `ov_test_callbacks` reads the Vorbis headers, and then a scan of the tail looks for a page that ends exactly at the end of the file. That scan must allow for "OggS" bytes appearing inside packet data. For WAV, the check accepts only the format tags and bit depths that SDL's WAV loader reads.

`FileReadable` becomes `PlainFileFault`, which returns a reason. An empty path or a nonexistent one gives "missing", a directory gives "a folder", and a device such as /dev/null gives "not a plain file". If the status lookup fails, for example because a folder on the path cannot be searched, it gives "not readable". I will rewrite the existing file tests around these exact strings, keeping the permission-denied case skipped under root. The sound checks also want tests: a truncated Ogg, an Ogg with too many channels, and a RIFF file that is not WAVE.